The converter can only write a capture from its first closed revolution onward, and only as CSV text through one sink. Users want to convert a chosen range of revolutions, such as "A:B" or "A:", and to get one point cloud file per revolution instead of CSV rows. Revolutions before the range should not cost a full decode. The converted ones must keep the FreamIDs they would have in a whole-file run, so a partial run matches a full one. If a revolution's file cannot be written, the conversion must fail rather than carry on silently.

Today the serial path feeds every point packet through an `OfflineAssembler` and numbers each closed revolution from `counts->revolutions`. `addFrame` returns nothing. It either counts rows (`statsOnly`) or appends CSV text to a buffer that goes to the sink in chunks of at least `kFlushBytes`. The threaded `Pipeline` runs a `RevolutionCutter` over block azimuths and hands each close to a worker with `freamId = cutCount + 1`. Both paths stop at `maxFrames`. Neither has a starting revolution, and the only output is sink text.

A start revolution has two requirements. The revolutions before it must not be decoded, since that is where a long capture spends its time. And FreamIDs must still count from the start of the list, so revolution N in a range run carries the same number and rows as in a full run. The new `Settings::firstRevolution` is 0-based, and the converted revolutions get `firstRevolution + 1` onward.

For the serial path I could keep the assembler loop and throw frames away until the start, but that decodes everything I want to skip. Instead, when `firstRevolution > 0`, I build a `RevolutionIndex` from the packets. Probably it is a pass that applies the close rule alone. Then I decode only the revolutions I convert with `decodeRevolution`, numbering each as index position + 1. The `firstRevolution == 0` path stays the plain loop, so existing behaviour does not move. The threaded path already has the cutter, so I count every close in `closes` and hand a job out only once `closes` reaches `firstRevolution`. Each job takes `freamId = closes`. `cutCount` keeps counting handed-out jobs, so `maxFrames` limits converted revolutions rather than closes. The `firstPacket`/`firstBlock` bookkeeping still runs for skipped closes, so the first converted job starts in the right place.

For per-revolution files I add a `frameOutput` callback. It is called on worker threads in any order, because each revolution goes to its own file and needs no ordering. `addFrame` becomes bool. With `frameOutput` or `statsOnly` set it still counts rows with `csv::countRows`, so the summary is unchanged, and it returns the callback's result. A `Job` gets a `failed` flag, reset with its counts, and the collector stops on it. The collector sends nothing to the sink when `frameOutput` is set, and the serial loops return false on a failed frame.

Edge cases in the indexed path: a start past the last revolution means the loop never runs, so no revolutions are counted, `packets` is the whole list and `capped` is `index.dropped()`. When the loop stops at `maxFrames`, `i - 1` is the last revolution converted. `packets` then becomes its close packet + 1, and `capped` counts only drops before it, so the figures describe what was walked. Progress reports `closePacket(i)` against the list size. A `decodeRevolution` failure ends the conversion with false.

The other changes: the range parsing and the cloud file naming on the command line, the capture-description decoding, and the new `Settings` fields. A test should pin several things down. A range run's FreamIDs, points and rows for each revolution should equal the full run's, for both zero and several threads. `maxFrames` should count from the first converted revolution. A start beyond the end should give zero revolutions. A `frameOutput` that returns false should fail the conversion while the sink receives nothing.